The settings dialogs each filter keystrokes in their edit boxes in their own way. The number dialogs check a typed digit against the spinner's range. The code, event-code, station and phone dialogs hard-code their own character sets. These rules can drift from what the field tables say each field accepts. Every edit box should let through only what its field's description allows, so that one source of truth governs input across all the dialogs.

Right now TFormPhoneParam::Edit1KeyPress calls FilterNumberKey with m_edits and m_upDowns. That means the permitted range comes from the UpDown spinner, not from the field being edited. The delay and alarm-out dialogs do the same. The code, event-code, station and phone dialogs each carry an inline check: digits only, hex with lowercase folded to uppercase, or digits plus B–D. The result is that the limits live in widgets and scattered literals instead of in the EditorField entries those dialogs already describe. The phone-param dialog already holds m_numberFields, so the field for each edit is at hand. I'll route every dialog through one shared key filter. It takes the sender, finds which entry in m_edits it is, and applies that field's rule: for numbers, accept a digit only while the text with the digit appended at its end stays in the field's range.

Once that is done, m_upDowns is no longer read after construction. The UpDown becomes a local that is still named and added to the layout, and the member and forward declaration go away in the headers. The dialogs that had no field pointers now need to fill m_fields as they build their edits. Tests should check these cases: backspace passes; a digit that would push the value past the field's maximum is dropped; event-code input still uppercases a–f; station and phone fields still accept b–d; and a sender that is not in m_edits is handled sensibly.